Reloading mod values at runtime only updates the credits screen today. The play field and the story screen keep their old tuned values until restarted, which makes iterating on mods slow. Reparsing should reach whichever of these screens is currently active.

Right now MyApp::ReparseModValues only forwards to mCreditsScreen->ReparseModVal(), and the comment says the play field and the story keep no such values. That is no longer true: the board and the story screen probably now hold their own mod-driven values, so a reparse leaves them stale. I want the call to reach the board first, then the credits screen, then the story screen. I use an else-if chain so that one screen per reparse gets the call, with the board taking precedence. The board is the main thing being tuned, and these screens are probably not live at the same time. Calling all three independently is the obvious alternative. It would also work, but it could touch a screen that is being torn down.

To call mStoryScreen I need to include StoryScreen.h. I should check that Board and StoryScreen each expose a ReparseModVal method, and that mStoryScreen is a member of MyApp. A test should confirm that a reparse updates the board while in play and updates the story screen when only it is open. It should also cover the case where none of the screens exist, which must simply do nothing.